The Terminal properties dialog has no way to set a keepalive. An idle connection can be dropped by the host or something in between, and today the user cannot ask for anything to be sent periodically from this dialog. I want a field for the keepalive period in seconds, where 0 means off, alongside the other terminal settings. It should accept 0 to 3600 and refuse anything else with the same kind of message the other number fields give. It needs an Alt mnemonic (K) and a place in the tab order. It should start at 0 for a fresh profile and go in and out with the rest of the settings.

Right now BuildControls lays out the radio groups, the size fields and the "other" check boxes in a grid. It sets the tab order from a fixed array that runs from OK and Cancel through the reverse-colour check box. EditSettings copies a TerminalSettings into the m_ members, calls ShowValues, runs the dialog and copies the members back only if it was accepted. accept() takes buffer, height and width through TakeNumber into locals. It commits them to the members only after every field passes, so a refusal leaves the members as they were when the dialog opened. Nothing in this flow carries a keepalive period, so the first step is a new nKeepAlive in the settings struct, an m_uKeepAlive member and an edit box.

For placement, I could squeeze the field into the "other" group. But it is a number with a long explanatory label, not a toggle, and the label has to carry "0 = off" so nobody wonders how to disable it. A full-width row under the groups, at grid row 2 spanning both columns, fits better. It will be a horizontal layout with the label, the edit and a trailing stretch, so the edit keeps a compact width. I reuse the existing digits validator and match the buffer edit's maximum width so the number boxes look alike. The label's buddy is the edit, which gives Alt+K focus.

The settings field is an int while the dialog keeps unsigned members, like m_uHeight. A negative stored value would wrap when cast, so I clamp it with std::max against 0 before converting. On the way out I convert back with a plain cast. That is fine because accept() caps the value at kMaxKeepAliveSeconds. A stored value above 3600 is simply displayed. OK will then refuse it until the user corrects it, the same as the other fields.

Validation goes through TakeNumber with a minimum of 0 and the new maximum. It runs last, after width, and the new value joins the all-or-nothing commit at the end of accept(). The header comment on accept() lists the order fields are taken in, so it gains "keepalive" after width. The comment about the struct holding nine settings stops being exact, so it gets reworded. I also add a KeepAliveEdit() accessor next to the others so tests can reach the field. ShowValues writes the number into the edit. The new widget goes at the end of the tab-order array, so Tab moves from reverse colour to the keepalive edit and then wraps back to OK.

Outside this dialog, whatever actually sends keepalives on the session, and whatever stores the setting in the profile, still need a look. The frame applies and stores the dialog's result. If it does not yet read nKeepAlive, the field would be edited but have no effect.

The tests should pin down several things. The label list should gain "&Keepalive every N seconds (0 = off)", and every label should still have a buddy. A fresh profile should show "0". The tab cycle should include the new edit before wrapping to OK, and Alt+K should focus it. The data-driven validation cases need a keepalive column, with rows expecting "Please enter an integer between 0 and 3600." for out-of-range values. When keepalive is the refused field, it should be the one focused, and nothing else should be committed.